A Date header whose zone offset is cut short, such as a lone "+" or "-1", makes the mail reader's zone-offset parsing throw instead of returning no offset. Malformed headers are common in real mail, so parsing should stay lenient and treat such offsets as zero.

ParseZoneOffset trims the text and keeps at most five characters. It then reads hours with text.substr(1, 2) and minutes with text.substr(3, 2), and only afterwards checks text.size() < 5. std::string_view::substr throws out_of_range when the start position is past the end. So "+" or "+1" throws on the minutes read before the length check is reached. The check comes too late to help. I will guard the reads instead: a small helper returns an empty view when the start index is at or beyond the size. IntegerOr then gets an empty text, which probably yields the -1 fallback, and the existing range test returns 0.

With the reads guarded, I drop the trailing size check. One consequence is that a four-character "+123" now reads "3" as the minutes and yields 12:03 instead of 0. Tests should cover a lone "+", a lone "-", and "+1", none of which may throw. They should also cover a full "+0530" and "-0800", and pin down what "+123" now returns.